CPU feature detection for the rotation roads is scattered. Each predicate probes with compiler builtins on its own and caches the answer in a function-local static. The other SIMD dispatchers in the driver do the same thing, each in its own way. The goal is for every dispatch decision to read from one shared description of the processor, so that the answers stay consistent and the rules are defined in one place. One such rule is the Zen 1/2 slow bit-extract exclusion.

Right now hasShuffledRotation, hasExtractedRotation and extractedRotationPays each call __builtin_cpu_supports or __builtin_cpu_is and keep the result in a static const bool. The Zen test names znver1 and znver2 directly, so the fact that PEXT/PDEP are microcoded there is known only to this file. Sibling code follows the same pattern in fcCompressInstructions, fcPackedBitCounts, the SSSE3 widening, the error-diffusion walk level and the interpolation level, and some of those also carry test-only level overrides. I am routing all of them through cpu::features() from platform/base/cpu.h. It exposes flags such as avx512bitalg, bmi, bmi2 and popcnt, plus a slowBitExtract property. This lets the microarchitecture judgement live beside the feature bits instead of repeating processor names in each caller.

I am dropping the local statics. The shared structure probably caches its own probe, so a per-call read should cost about the same, though I still need to check that. The logic must keep its shape: shuffled rotation still requires fcCompressInstructions, and "pays" still requires hasExtractedRotation. Callers of the removed level setters need a look. A test should pin that slowBitExtract is set on znver1 and znver2, and that hasExtractedRotation stays true there while extractedRotationPays is false.